Several script commands misbehave around connections. After a CREATE DATABASE that is not reopened, the creation options stay in the connection parameters, so the next attach (RECONNECT, or the end of the run) reads them as parameter block lines. A SET NAMES clause inside CREATE DATABASE is not used as that attachment's character set. Dropping a database that was created with forced writes off still leaves the end of the run trying to reattach to it. SET TRANSACTION is not run as a statement. Each of these should behave as the script says.

Today `ApplyConnectWords` clears `DBParams`, walks the words of the statement and picks out USER, PASSWORD and ROLE. It then sets the character set from `FNamesCharSet` alone, so when no SET NAMES command is in force the character set line is removed. `ExecuteCreateDatabase` calls it again only on the forced-writes reopen path. On the ordinary path, and after a failed creation, `DBParams` still holds the option lines that built the creation statement. Because the connection parameters are reused, RECONNECT or the end-of-run reattach would hand those lines on as parameter block entries. That is the root of the first problem.

For the character set, I will have `ApplyConnectWords` notice SET followed by NAMES and keep the next word as the statement's own character set. It then skips past that value so the name cannot be mistaken for a keyword. A SET that is not followed by NAMES is passed over. SET NAMES at the very end with no value ends the scan. When the connection parameters are set, a SET NAMES command in force still wins, and the statement's clause is only the fallback when `FNamesCharSet` is empty. I do it inside `ApplyConnectWords` rather than in the create path so that the reopen path and the plain path both get it from one place.

In `ExecuteCreateDatabase`, the non-reopen branch gets the same treatment as the reopen branch when there are option words (`optionsWord.Col != 0`): disconnect, reapply the connect words, reconnect. The login of the statement then replaces the option lines. I considered deleting only the option lines from `DBParams`, but rebuilding from the statement's words is what the reopen path already does, and it keeps one notion of what a login looks like. In the failure handler, if the connection is not up, I reapply the connect words too. An `Exception` from that is swallowed, because the creation's error is the one `HandleError` must report.

For DROP DATABASE, the forced-writes flag alone cannot tell which database it belongs to. So the reopen path records `db.DBName()` in a new `FForcedWritesDBName`. After `DropDatabase` succeeds, I clear both the flag and the name if the dropped database matches. A drop of some other database leaves the flag in place. The member needs declaring in the header, and `EndOfRun` probably needs no change for this, since it keys off `FForcedWritesOff`.

SET TRANSACTION gets its own handler, `ExecuteSetTransaction`. If the runner's transaction is active, it refuses rather than commit or lose undecided work, and it says the work is kept. If there is no default database, it fails with a clear message. Otherwise it starts the transaction with the statement text and the database's dialect. Failures go through `HandleError` with a site that touches nothing, which the header calls `esKeep`, because rolling back there would undo the very thing the user was told is kept. That handler needs the statement index and the work list, so `ExecuteSet` takes them too, and its caller must pass them; I still need to check that call site. I dispatch TRANSACTION before the AUTODDL and other settings.

Tests should pin down several things. A CREATE DATABASE with options followed by RECONNECT attaches cleanly. A SET NAMES clause in CREATE DATABASE becomes the connection's character set, and a SET NAMES command in force overrides it. A failed creation leaves a usable login in place and reports the creation's own error. CREATE with forced writes off followed by DROP DATABASE ends the run without a reattach attempt. SET TRANSACTION starts a transaction when none is active, and reports an error while leaving the active transaction untouched when one is.